When a technician is still typing in a grid cell of a section editor and clicks send, save or OK, the value being typed is not handled the way it is when the cell is left. Such a click should first take the open edit, as leaving the cell does. If the field refuses the value, the range message should appear and the cell should become 0, and the action should stop there. The technician then sees the 0 before anything is sent, saved or stored. An accepted value should go through with the action as usual.

Today `wykonaj` only checks `wTrakcie()` before running a command, and `przyjmijDane` goes straight to `AktualizujDanePoEdycji`. Neither looks at a cell editor that is still open, so its text is probably not in the table when send or save reads it. OK is a push button that takes focus on a click. The editor therefore probably commits on losing focus, and a refused value does become 0 with its message. But nothing tells the OK that this happened, so it goes on and stores or closes anyway.

I want one step, `zatwierdzKomorke`, that both paths call first. It walks up from `focusWidget()` until it reaches the viewport of a `QAbstractItemView`, keeping the widget just below the viewport as the editor. That covers an editor whose focus sits on an inner child. It then emits the delegate's `commitData` and `closeEditor`, exactly as leaving the cell would. If focus is not inside a grid, it returns true and changes nothing.

`commitData` is a signal and returns nothing, so I count refusals where they happen. `wartoscZEdycji` increments a counter, `odmowyZakresu()`, on its `zeroPozaZakresem` path, which is where it shows the range message. A refusal then shows up as the count growing across the commit. That is simpler than threading a result back through the delegate.

Letting the focus change do the commit is not enough, because it gives no result and its timing relative to the click is not mine. So OK gets `Qt::TabFocus`: a click then leaves focus in the editor, and the commit happens under my control. It still needs a look whether the send and save buttons already leave focus alone.

The test should open the window, start editing the delta cell in row 9, type text, and click each of send, save and OK. With "95,0" the field refuses the value. I expect the range message with 90, a closed editor, a stored value of 0 shown as "0,0", no 0x0F frame, no saved file, and a window that stays open. With "50,0" I expect the value 500 shown as "50,0". Send must then emit the frame, save must write the file, and OK must close the window. The file dialog is scripted so that save has a path.